In the HTMLListCtrl test that checks texts and focus in both palettes, the final check after focus is cleared bundles two pixel comparisons into one pair. When it fails, the report does not say which point went wrong. Make each point's failure stand out on its own.

After `list.clearFocus()`, the test paints once into `unfocused`. It then compares a `std::pair` of two pixels, one at the top middle `(kClientWidth / 2, 0)` and one near the right edge `(kClientWidth - 2, 30)`, against a pair of white values. The check is right, but a failure prints two pairs of raw QRgb integers. A reader then has to work out whether the focus ring is left on the top edge, the side, or both. The pair also reads oddly next to the neighbouring single `EXPECT_GE(ring(...))` lines.

I'll split it into two `EXPECT_EQ` calls, one per pixel. Each call takes the pixel straight from `Paint()`, which drops the local image. That means painting twice. This should be fine as long as `Paint()` is deterministic for a fixed widget state, which it probably is, since nothing changes between the calls. Both expectations still require pure white, `qRgb(255, 255, 255)`, in the light palette with no focus. The test's intent stays the same: clearing focus must remove every trace of the ring.